The "Live feed" dialog forgets its setup between runs. That setup is how the mud-logging unit is reached (transport, address, port or serial device) plus the map file. Operators have to re-enter all of it every time. The installation's settings should keep the setup as last started so the dialog can read it back.

SettingsFile already keeps installation-wide values under fixed keys. Examples are "Office/Server", "Office/Password" and "Office/InstallationId". It reads them with text() and writes them through write(), which syncs the file once. The InstallationSettings interface will gain a pair of pure virtuals for the live feed's setup, so SettingsFile has to implement them. The test double MemSettings does too, counting the setter in writes like the others. I'll add a "LiveFeed/Setup" key and follow the installationId pattern exactly.

The value is stored as one opaque text that the dialog serialises and parses itself. I prefer that to a separate key per field (transport, host, port, device, map). The settings layer then doesn't need to know the feed's spec, and a change to the spec doesn't touch this file. An unset key returns nullopt, which means no setup was kept. A test should show that a written setup reads back unchanged and that an unset one is empty.